When a drive is plugged in while the volume page lists disks and a loaded image, the new drive's row goes to the bottom of the list, below the image. The device list then mixes the machine's drives with what the person added. A newly attached drive should instead join the other drives, at the end of the drives and above any loaded images or RAID sets. Rows that stay keep their places, and the chosen row stays chosen, so the list does not jump around as disks come and go.

MatchRows already keeps an existing row where it is and only redraws what changed. Rows of vanished disks leave without reordering the rest. The weak spot is the new-disk branch. It calls holder->appendRow, so every new top-level row lands at the very end. Once an image is loaded, that end is below the image. A drive that appears after an image was added therefore sits among the added items instead of with the devices.

Sorting the whole list by group on each refresh would move rows under the pointer, and the function's promise is to avoid that. So I place only new rows. Each top-level row gets a group stored in kGroupRole under the first item: 0 for a machine device, which I recognise by a dynamic_cast to TWinDisk, and 1 for anything else. For a new row I start at the end and step upward past rows whose group is greater than the new one, then insertRow there. A device thus goes after the last device and above the first image, and an image still goes to the very end. Child rows, where parent is non-null, all get group 0, so they keep appending. Existing rows need their group set too. Rows that stay only came through this path, so they already carry it, but I should probably check that no top-level row is created anywhere else. A row without the role reads 0, which would only ever let a device slip below it.

The test should pin down the resulting order. Start with two drives and an image, then add a drive that sorts before them in kernel order and another after them. Both should end up after the existing drives and above the image, in arrival order. Removing the middle drive should leave the others in order, and the image should stay chosen throughout.